Several source files each carry their own little helpers for reading and writing little-endian integers. This one still packs and unpacks bytes by hand with shifts and masks. That duplication makes the code harder to audit and lets the copies drift apart. The analysis flag `is_wav_carrier` is also set for carriers that are not WAV files, such as streams opened through FFmpeg, so its name misleads readers. The I/O buffer setup in `open_carrier` frees its buffer by hand on failure. What I want is one shared set of byte-order routines, a flag name that states what it really means, and cleanup that cannot leak. Behaviour must stay the same.

This file decodes a few values by hand. `is_hybrid_wavpack` builds the 32-bit flags word from bytes 24 to 27 of the block header with shifts. `append_samples` splits each 16-bit sample into a low byte and a high byte. Other files keep their own private `read_le32`, `read_le16`, `read_le64`, `put_le16` and `put_le32`. I am moving all of these onto a single common byte-order header and including it here, so this file uses `read_le32` and `write_le16` like everyone else. The results must not change. The flags word is still read little-endian from offset 24. Each sample is still cast from `int16_t` to `uint16_t` before its two bytes are written low byte first, so negative samples keep their two's-complement bytes.

The flag rename follows from where it gets set. Both `check_carrier` here and the WAV chunk walker set it, and the carrier here can be any format that FFmpeg opens. The real meaning is "the payload came from a PCM carrier", so I am renaming it to `has_pcm_carrier`. I am not adding a second flag. Every reader of the old name, probably in the output and conversion code, still needs a look so they all move in one step. The compiler will catch any I miss.

In `open_carrier` the old code takes the buffer from `av_malloc` and frees it with `av_free` only on the one path where `avio_alloc_context` returns null. I will hold it in a `MemoryHandle`, which I expect comes from the FFmpeg handles header. The buffer must be released exactly when ownership passes to the I/O context, which is right after `carrier.io` is confirmed non-null. If I release too early, an allocation failure leaks the buffer. If I release too late, the buffer is freed twice. Once the buffer is released, freeing it is the job of `carrier.io`'s deleter. I want to check that this deleter frees the context's buffer, because the later `avformat_alloc_context` failure relies on it.

Tests should pin the byte results. A WavPack header with the hybrid bit set should still be detected, and so should one with a high byte in position 27. S16 and planar S16P frames holding −1 and −32768 should produce the bytes FF FF and 00 80 in the right interleaved order. A carrier accepted by `check_carrier` should report `has_pcm_carrier` as true, just as a RIFF/RF64 input does.